When the library calls a method or property on an Excel object, Excel can run workbook code during that call. For example, it may recalculate a worksheet function of the library while a name is added or a cell is written. That nested code uses the same pending argument list. It can clear or overwrite the arguments the running call is still passing. The result is freed or corrupted arguments. The call's arguments should stay untouched until it returns, and the list should hold them again afterwards.

Today InvokeByName and LookUpAndInvoke read the global pending list for the whole Invoke. They take PendingArgSlots, PendingArgNames and the counts from it, and they set the property-put count with SetPendingNamedArgCount. Any nested use that appends or clears during Invoke changes what DISPPARAMS points at, and it can release BSTRs and objects still in use. The fix is a scoped owner, CallArguments. It copies slots, flags, and names 0 through named into its own vectors, then resets the global list to empty with owned, initialised slots, so nested code starts clean and cannot free what the call passes. Names get at least two entries, because the property-put path writes ids[1] and may raise the named count to 1.

On destruction it first calls ClearArgs to drop whatever the nested code left. Then it copies everything back, including named_ as changed by SetNamedCount, so the list looks as it did before and later cleanup still sees it. The object must be built after ids is sized, since that sizing still reads PendingNamedArgCount. A test should run a nested append and clear inside Invoke and check that the outer arguments survive.